In the failure-matrix test, a row can run on far longer than it should and give no sign of what it was doing. Only QtTest's watchdog for the whole road catches it, so one stuck row eats the whole road's time and tells nothing. Each row should fail on its own after a bounded time. When a row hangs or overruns, the report should say what was under way: in-flight work, the connection and tunnel states, and what was waiting.

Today `walk` builds a default `HangReport::Watch`, so work that never lands fails the row at once. A row that keeps going, though, has no limit of its own. Virtual time can run on in `runClockUntil` until the hang limit and then break out quietly, and the row carries on. Only the road-wide QtTest watchdog from CMakeLists.txt ends it. By then the message says nothing about the row or what was stuck.

I'll give the watch a per-row limit. A row on a machine busy with every other road should take a minute at most, so five minutes is a generous bound that still fails well before the road watchdog. I'll also give `HangReport::namer()` a lambda that lists what is going on. That means `runner.inFlight()`, the `VpnController` status through `statusText`, the `WindowsTunController` connection status as an int, and counts from `runner.heldCount()` and `clock.pendingCount()`. Both the vpn and tunnel pointers are `QPointer`s that may already be gone, so each is checked before use.

The lambda captures `run` by reference, which matters because `run` can be replaced later in the row. It should be set right after `run` exists and stay valid for the rest of `walk`. Whether `Watch` resets or clears the namer at the end of the row still needs a look, or a later row could call a dangling lambda. The runner's silent break when the hang limit is reached becomes a `noteStuck` call, so that case is reported too. A test should check that a deliberately endless row fails with the named list, not with the road watchdog.